The runtime test suite still carries a test for Humble's form of `rclcpp::wait_for_message` that takes a subscription the caller created. It checks that the message comes from that subscription and that the callback never runs. It also ends on a timed wait that must fail. This test should be dropped from the runtime suite, and the remaining tests should stay as they are.

Today the test creates a node named "waiter" with a transient-local subscription of depth 5 on "/wait_here" that counts callbacks, plus a matching publisher. It publishes one `Header` with frame_id "first" and calls `wait_for_message` with the subscription and the node's context, allowing 30s. It then expects that frame_id and zero callbacks. Last, it calls again with 200ms and expects a timeout. That final negative wait hangs on a short timing window, which makes the test more fragile than the tests around it. This appears to be part of a wider pruning: similar tests go from the tf2 and CDR suites, and message construction there moves to aggregate initialisation.

I will delete only this test. `ShutdownEndsSpinAndEveryWait` and `IncompatibleQosIsReportedOnBothSides` stay unchanged. I still need to check whether anything else in the file uses `<atomic>` or the headers this test pulled in, and tidy the includes if nothing does. I also need to check whether the subscription overload of `wait_for_message` is covered anywhere else. If it is not, I should drop that coverage knowingly rather than by accident. No new test is needed. The rest of the runtime suite should still build and pass.